While a job runs, compiling a large script freezes the window: it stops answering its messages until the compile ends, and on a busy machine that takes a noticeable moment. The window should stay responsive during the compile, and a failed compile should still log every compiler message.

Today TJobRunner::RunJob calls host.Compile() directly on the window's thread. Nothing pumps messages while it works, so the window looks hung for as long as the compile takes. The same stall happens elsewhere in the job, when the ADK kit opens a company and when ODBC opens a connection. I'm wrapping those in RunBlockingStep too, so the compile should use it the same way: run the work off the window's thread and call fEvents.KeepAlive() to handle messages meanwhile. I could have sprinkled KeepAlive calls inside the compiler instead, but that would mean reaching into the engine. One blocking call is better moved off the thread as a whole.

Moving Compile to another thread is only sound if it touches nothing but the host's own engine and no widgets. I'll note that assumption in a comment. The result comes back through a captured bool, and the failure path stays as it is: log each entry of CompilerMessages, then ask the user in interactive runs. A test should pin down that a job's host compiles correctly from another thread and creates no editor, and that the window's KeepAlive is actually called while the blocking work runs.